The close-work-order window is not part of the shared table-driven checks that every other window gets: opening it from its Work Orders menu command and tabbing through its controls in order. It should be covered too, so a regression in how it opens or moves focus is caught. Also, when one of these parameterized cases fails, the report should name the window involved instead of printing an unreadable dump of the row.

The suite runs one case per entry in kWindows. Each WindowRow holds the window name, the menu action that opens it, a field I leave null, the expected focus order as a QStringList, and optional delete-message texts and a table. frmCloseWorkOrder has no entry, so I add one with "mnuWorkOrdersClose" and the order lvWorkOrders, cmdExit, cmdClear, cmdSave, then lvWorkOrders again. The buttons run from Exit to Save, and the last entry is probably where tabbing wraps back to the list. The delete texts and the table stay unset, because this window has no delete path to check. The list only takes part in the walk if it has something in it. So the fixture's SetUp also inserts an open work order, WO-1, into tblWorkOrders. It uses the Elm Court building B-1 and unit U-1 that are already seeded, so the list has a row to show.

Failure output is the other issue. gtest prints a struct parameter as raw bytes unless it finds a PrintTo overload or an operator<<. I add PrintTo(const WindowRow&, std::ostream*) in the same anonymous namespace, so argument-dependent lookup finds it, and have it write row.window. That needs <ostream>. The new row should pin down that the menu command opens the window and that focus follows exactly the listed sequence, wrap-around included. Whether WO-1 interferes with other windows' rows in the table still needs a look, though it is probably harmless.